Running system tools such as dism, defrag or sfc from a task fails on 64-bit Windows. They are asked for by a System32 path or by bare name, but the program never finds them. Starting a process should reach the same system tools that Explorer shows in System32.

ProcessStartCalls::Create passes the command line straight to CreateProcessW with no application name, so Windows resolves the program from the command line itself. When we run as a 32-bit process on 64-bit Windows, WOW64 redirects System32 to SysWOW64, and that redirection probably also covers the bare-name search. dism, defrag and sfc exist only as 64-bit programs in the real System32, so the launch fails even though a user can see the file there.

One fix is to rewrite System32 paths to Sysnative. That means parsing every command line, and it does nothing for a bare name. Turning redirection off for the whole thread would also affect DLL loads and other file access. So I'll wrap only the CreateProcessW call in a NativeSystemFolderScope. It lives in a new platform header, turns redirection off on entry and restores it when it leaves scope, whether the launch succeeds or fails. In a 64-bit build there is nothing to redirect, so the scope should do nothing; I still need to confirm it behaves that way there. The seam still replaces Create in tests, so unit tests don't see this. What a test or manual check should pin down: a 32-bit build can launch bare "dism", and redirection is back on once Create returns. Alongside this, the Norton install lookup now reads either registry view, because a 32-bit installer might have written its key into the other one.